Today every output builds its own copy of the foundation. The steel-quantity sheet, the condensed footing sheet and the calculation note each gather sizes, levels, bars and starter bars from the window and design state separately, so they can drift apart. Worse, a form edited after a run, or a run that stops early, can leak into them. All outputs should read one foundation, the one the last completed run left, so they always agree.

Right now the drawn-quantities header defines its own `DrawnFoundation`: kind, pyramidal flag, sizes, column sides, three-pile plan area, ELU moment and force, anchorage length, layer count, the `AI` bar table, the starter bars `At` and the hooked flag. The condensed sheet has a near twin, `CondensedFooting`, and the note's `NoteInput` carries yet another set of kind, materials, site and pile fields. Each is filled separately from the window, so nothing ties them to one finished run. I want a single `CalculatedFoundation`, held by the window. A calculation sets its sizes, levels and options, and "Dessiner" adds the bars and starter bars. A stopped run or a later edit of the form does not touch it. I keep this as one shared struct rather than adding fields to each per-output struct, because those per-output copies are where the drift comes from.

Here `drawnQuantities` only changes its parameter type, and the header's own copy goes away in favour of the shared header. That header must still carry every field the quantity code reads, including `pyramidal`, `Ssem`, `Cla`, `Nb_Lit` and `hooked`, or the sheet's body will fail to build. Callers that built a `DrawnFoundation` need a look. The test should pin three things: a calculation copies sizes and levels; the push on `PushButton2` fills `At` and `AI`; and a run stopped by a missing steel grade leaves `topLevel` and `At` unchanged.